When the program starts, the splash screen opens the register and then goes straight on to read the grid and show either the person data window or the offer to continue an unfinished sheet. The register now may need to ask for its password or to be sealed before it can open. The rest of the start should wait until that opening is finished or left off.

Today tmrWait_Timer clears the pending-start flag and calls registru_.Porneste() with no arguments. It then carries straight on to CitesteGrila, looks in the journal for an unfinished sheet, and opens the person data window when there is none. That only works if opening the register is synchronous. Once Porneste can show a password or sealing dialog, the session's keys and its interlocutor (Cheile, Interlocutorul) have to go with the call. The steps that follow must not run before that dialog is answered.

I move everything after the register into a new private member, DupaRegistru, declared in the header. Porneste gets it as a completion callback instead of relying on a blocking return. The splash can be closed while the dialog is up, so the lambda holds a QPointer to this and does nothing if the window is gone. I still need to check that Porneste calls the callback on every path: success, a refused password, and a register that is left off. Otherwise the start would hang.

A test should check that the grid read and the person data window happen only after the callback, and happen exactly once. It should also check that closing the splash first runs none of the later steps.